Computing the Machin series runs on a single thread, so long runs leave the other cores idle. The series should use all available threads and give the same columns as before. The term listener must still hear of each shown term, and be called only from the calling thread.

Today runSeries walks the terms in blocks of at most kernel.lanes. It never lets a block cross the last shown term, so the columns can be copied exactly there. Each shown term is announced to the listener before its block. I will pass a WorkerPool into runSeries. I will group blocks into rounds of a few milliseconds and give each thread every pool.size()-th block. Each block waits for the previous one limb by limb through atomic progress counters, so all threads stay busy. Between rounds the listener gets its announcements and a yield point on the caller's thread.

Because powerVanishesFrom belongs to the kernel call, I will make it public. It only speeds things up when square is 25 and numerator is 80, and only while 2k ≤ 10·last + 1. Otherwise it returns last + 1. Every caller of runSeries, and probably the kernel interface, needs a look. Tests should check exact limb values, including the fallback, and that the columns match across pool sizes.